The Statistics window gives the time range and the instrument clock, but not the data level (raw, cleaned, corrected) the charts show. After switching levels in data cleaning, the counts change and nothing in the window says why. The window's range line should name the level shown.

Right now ChartView::updateStatistics builds the range text from the time axis and instrumentClockName() only. ChartView knows nothing about data levels. That knowledge sits in DataCleaning::applyLevel, which picks the level actually shown. That can be raw, cleaned (including when corrected is asked for but no correction is stored) or corrected, and it falls back to raw when memory runs out. So ChartView needs a plain string it can be told. It should not take a DataLevel, which would tie the chart code to the cleaning code. Setting the name must call updateStatistics so the window refreshes. An empty name leaves the text as it is today.

On the cleaning side, each branch of applyLevel sets the status text. I'll wrap that in one helper that also passes "<level> level" to the charts, so no branch can miss it. The existing Statistics test strings gain ", cleaned level". A new test should check ", raw level" and ", cleaned level", and that Bx's count drops by the 7 values left out.